The graph test fixture clears the graphics state by hand. Its SetUp and TearDown assign fresh blocks to ScreenModeState, OutputSurfaceSet, ScreenLocks, DrawTargetState, GraphSystemState, GraphCreateSettings and DrawState. SetUp and TearDown clear different sets of these, and other fixtures keep their own lists. Now that the graphics state has moved into draw, manager, model and screen parts, these lists go stale easily. The fixture should return everything to its program-load state through one shared reset. It should also register the graphics subsystems in the same order the program does, and check the renamed surface tables, so the tests exercise the real wiring.

Right now SetUp assigns empty blocks to ScreenModeState, OutputSurfaceSet, ScreenLocks and DrawTargetState. It fills in a 64×48, 16-bit 565 screen and calls RegisterScreenSubsystem. Later, just before InitGraphSystem, it clears GraphSystemState and DrawState. TearDown clears a different set. It skips ScreenLocks but adds GraphCreateSettings. Each fixture decides for itself what "clean" means, and none of them can know about state that now sits in the graphics model layer.

I want the fixture to call the shared ResetGraphicsState and stop listing blocks itself. In SetUp it goes first, before the screen dimensions are written, so those writes survive. That lets me drop the later clear of GraphSystemState and DrawState before InitGraphSystem. Nothing in that stretch of SetUp writes to those two blocks, so resetting early should be equivalent. I still need to check whether any screen registration or DirectDraw setup in between touches them.

TearDown also calls ResetGraphicsState near its end, after the surfaces, memory images and locks are released. The reset must not free anything. It only puts the blocks back to their default values. The explicit FreeMemImg and ReleaseSurface calls therefore stay where they are.

I could write a fixture-local helper, as the screen test did with its ResetScreenBlocks. That would just create another list that drifts. The screen fixture and the handle tests are moving to the same shared reset, so one definition owns what program-load state means. This matters because ResetScreenBlocks also set DirectDrawState.OverlayFormatIndex to -1 and DrawState.DrawTarget to FrontScreen. A plain value-initialisation misses both. The shared reset probably has to restore those non-zero defaults, and I should confirm it does.

Registration needs the same care. The program registers the draw layer, then the graphics manager, then the screen. The fixture should call RegisterDrawSubsystem and RegisterGraphicsManager before RegisterScreenSubsystem, in that order. Otherwise hooks that the screen layer expects from below it are left unset. The screen fixture drops its separate InstallShape2DTargets call for the same reason, which suggests that wiring now comes through registration.

The headers follow the new layout. DrawState and the surface records now come from graphics/model. Surface data comes from graphics/screen/surface_data.h. I also need graph_access.h, draw_front_registration.h, graphics_reset.h and manager_registration.h. The leak checks in TearDown move to the renamed tables, Surface2DTable.Count and SurfaceDataTable.Count, and keep the same messages. The tests should still show that no Surface2D piece outlives its graphic and no surface record outlives its pieces. They should also check that a test leaves no state behind for the next one. Running two graph tests back to back, with a non-default draw target or create setting in the first, would show that the shared reset really covers what the old hand-written lists did.